When a compress run asks for encryption but ends up with no password, it fails with code 29, "Password wrong or missing". That is the same code and text a decompress run gives. The message does not say which setting asked for encryption. A user cannot tell whether `cryptkey=`, `cryptmode=aes` or a password file caused it. A compress run should instead refuse with an invalid-qualifier-value error that names the setting as typed, followed by "no password". The last word should decide: a later `cryptmode=none` clears an earlier password. Decompress keeps its present behaviour.

Today the parser treats a missing password the same way in both directions. Both `comp,cryptkey=` and `comp,cryptmode=aes` end in 29, "Password wrong or missing". On compress that is the user's own mistake in the parameters, so it should be a qualifier error (90) that points at the keyword. I plan to make the parser remember three things as typed: the last password source (a keyword or the password file), whether a `cryptmode=none` came after it, and the last cipher named. With these, the compress check can report "cryptkey=: no password", "cryptmode=aes: no password" or "pafile=<name>: no password". Decompress stays on 29, because there the container decides whether a password is needed.

The password file needs the same last-word rule. `GetPasswordFromFile` can already set `cryptmode` and clear `passwordLength` when it reads mode none. I will have it also report whether its final encryption word was a none, so the caller can tell "file turned encryption off" apart from "file gave nothing". A password read after a none resets that state. These cases should be pinned down by tests. `password=abc` followed by `cryptmode=none` gives mode 0 and no password. The reverse order keeps the password, with mode 16. A file with only `cryptmode=none` passes. A later `cryptmode=aes` after a none, an empty `password=`, a comment-only file and a bare word all fail on compress with 90 naming the pafile. The same files under decomp give 29 only when encryption is still asked.

On the parameter string, `comp,password=x,cryptmode=none` should end with mode 0 and zero password length. The existing case that expects `comp,code_table=/nonexistent/x` to fail with 90 now expects 0. Why this parser run no longer reports the missing file needs a look before I change the expectation. I will also keep the other password and kmexit cases passing as they stand.